Several things on the graphs page feel unfinished. When colored graphs are on, a curve's color depends on its position among the ticked entries, so ticking a formula higher in the list repaints every curve below it in a new color. Entries without a swatch also start their text further left than entries with one.

There are smaller problems too. The pointer readout goes stale when the graph is resized, redrawn or the formula changes while the mouse stays still. A long doubts line under the formula is cut without any mark. On 2x screens curves are sampled coarsely. In one-to-one mode one label of the x row stays enabled.

Today ShowListColours walks the list and gives the rank-th drawn entry the colour graphiq_.CurveColour(rank), and CompileList only hands formulas to graphiq_ by position. Colour therefore belongs to a position, not to a formula, and ticking an entry above shifts every colour below it. Entries without a swatch get a null icon, so their text sits at a different indent from the swatched ones. The pointer line only changes from the mouseMoved and mouseLeft signals, and ShowPointer does not remember the point. A resize, a new view or a new formula leaves a reading of a point that is no longer under the cursor. The doubts label gets its full text and relies on clipping.

For colours I want each list entry to own a palette slot, stored on the item under a second user role next to the swatch role. GiveColours runs before compiling. It collects slots already held, split into those of entries about to be drawn and those of the rest, and gives each new drawn entry a slot from FreeColourSlot in the curve palette header. That helper probably prefers a slot nobody uses, then one only undrawn entries hold. CompileList then passes the slot with SetListColour for each formula that compiled. That needs the setter on the graph side, and CurveColour(rank) should then answer by slot. I keep the slot on the item rather than in a map keyed by text, because two entries may share a formula and an item going away naturally drops its slot.

For the indent, an entry that is not drawn while colouring is on gets a transparent swatch of the same size, with no border drawn. When colouring is off there is no icon at all, as before. The old early-out compared the stored QColor with the new one. An invalid stored value equals an invalid new colour, so the first pass could skip an item. I now check that the stored variant is valid before trusting the comparison.

For the pointer I keep an optional QPoint. ShowPointer records it and ClearPointer resets it. When ReadPointer fails, ShowPointer must only blank the line, not forget the point, because the pointer is still over the widget. Repaint and the PaintBox resized signal re-run ShowPointer when a point is held.

For the doubts I keep the full text in a member. The label shows it elided at its own width, the tooltip keeps the whole text, and an event filter on the label redoes the fit on Resize. PaintGraph passes the painter device's pixel ratio to DrawOnWhite, which needs the new parameter on that side. AdjustOneToOne also disables Label4 so the whole derived x row is greyed.

Tests should check several things. A curve's swatch keeps its colour when an entry above is ticked. Undrawn entries show an empty place, so the swatch helper should treat a transparent centre as no colour. Switching colouring off removes the icons. The pointer line changes on resize without mouse movement. The doubts line ends in "…" while its tooltip stays whole. The existing key-navigation checks are timer-driven, so they should wait with QTRY_COMPARE rather than compare at once.